The image view can delay its zoom filter: after a zoom or scroll it should first draw quickly without the filter and then redraw filtered once a short countdown has run out. Nothing checks that this is what ends up on screen. A wheel zoom, a scroll-bar page or a zoom set from code could leave a stale or wrongly placed buffer, or end with a filtered picture that differs from a normal filtered draw, and nobody would notice. I want a test that pins this down pixel for pixel for all three triggers. It should also cover that at 100 % the filter is not delayed, and that turning on automatic fit ends the pending filter and marching-ants pauses.

The view already has a `DelayZoomFilter` switch and keeps a `FilterCountdown`, which probably counts down on the view's timer after each zoom or scroll. While it runs, painting skips the zoom filter, and when it reaches zero the view repaints with the filter. There is a related ants pause, with `AntsPauseCountdown` and `AntsPauseTicks`. The existing geometry tests cover zoom, origin and scroll bars, but none of them compares the pixels drawn in the delayed mode with the pixels drawn in the normal mode.

I don't want to compare against hand-computed expected images, because that would tie the test to the resampler's arithmetic. Instead the view itself produces the references. After a case has settled, I turn `DelayZoomFilter` off and draw once with `rfNone` and once with `rfBilinear`. The fast snapshot must equal the unfiltered reference, and the snapshot taken after the countdown must equal the filtered one. I read the back buffer with `GetBackBuffer` after `UpdateWindow`, rather than capturing the screen, so composition and DPI scaling cannot interfere. A small `SameBuffers` helper compares size and RGB per pixel.

The comparison only means something if the filter visibly changes the picture. The test image is 600 × 600, larger than the viewport at every zoom used, so no background margin can hide a difference. Its pixels alternate between two colour families whose channels vary with x and y, so bilinear smoothing differs from nearest-neighbour everywhere. I also assert that the plain and reference buffers are not equal. Without that check, a filter that silently did nothing would pass.

The three triggers go in a table of lambdas, which needs `<functional>`: a `WM_MOUSEWHEEL` at the centre, a `WM_HSCROLL` with `SB_PAGERIGHT`, and `SetZoom(170)`. Each case starts from the same state, set while the delay is off: bilinear filter, zoom 200, origin 40,40, a couple of pumps so nothing is left pending. Only then is the delay switched on and the change applied. Right after the change the countdown must be positive. I then pump until it reaches zero, with a 10-second bound so a stuck timer fails through the assertion instead of hanging the run. Each failure message names the case.

The extra checks cover the edges of the rule. At zoom 100 a scroll must not start the filter countdown, but the ants pause should still be reset to `AntsPauseTicks`. At 150 a scroll sets the filter countdown to exactly `FilterDelayTicks`. Calling `SetAutoFit(true)` then has to bring both countdowns to zero at once, since a fitted image should be drawn finished. Afterwards I turn auto-fit off again so the fixture is left in a normal state for the tests that follow.

The test also needs `ieresample.h` for the filter constants. I still need to check that the fixture's `Pump` really lets the view's timer fire; otherwise the countdown loop would simply run into its bound. I also need to check that `GetBackBuffer` returns the buffer that was just painted and not one being reused, because the whole comparison depends on reading the frame the view actually drew.